The source formatting is inconsistent across the codebase. Some accessors use hand-aligned padding, short enums are written on one line, do-while loops close their braces differently, and namespace bodies are indented. Formatting should follow one uniform house style everywhere, so that diffs stay clean and running the formatter produces no churn. Behaviour must not change.

In the Scale header, getKey and getTypeId pad their bodies with extra spaces so they line up with getNotesMask, and unpackKey is padded the same way to line up with its neighbours. The private Notification enum with keyNote and typeNote sits on a single line. The formatter we are settling on collapses that alignment padding to a single space and puts each enumerator of a braced enum on its own line, so the header needs both changes. The other files show the same style being applied. Empty loop bodies in Scale::exchangeType move to their own brace line. The do-while in exchangeKey closes as "} while". Anonymous namespaces in the tests lose their indentation, and aligned initialisers in fitPitch collapse to one space.

I am choosing to reformat everything in one pass instead of leaving alignment in place. Hand alignment breaks whenever a neighbouring name changes length, which produces noisy edits later. Nothing semantic may move: the enum values, the pack and unpack shifts and masks, and the atomic loops must stay exactly as they are. The existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits.